The call statistics describe the old receive path: a buffer of already-decoded samples, with repeats, overflow drops and gap markers. Now that the heard source's packets are decoded as they are played, with concealment, comfort noise and adaptive delay, the statistics should describe that playout instead. They should report the current and target delay, concealed audio, comfort noise, time-scaling and delay changes, with the older fields keeping a sensible meaning.

CallStatistics currently fills its playout fields from the selector's PlayoutStats. Depth is CurrentDepthMs(), repeats is "repeated", drops sums late and overflow drops, and gap markers count silences. With the receive chain moving to a playout stage that holds encoded packets and decodes 10 ms blocks on pull, those quantities no longer exist in that form. The core reports milliseconds: buffered, target, concealed, comfort noise, silence, time-scaled, plus counts of late frames, rebuffers and delay changes. I keep the existing fields so that the JSON consumers and the status line don't break, and I redefine their comments to match what is really filled in. Depth becomes packets waiting plus decoded samples. Repeats becomes samples concealed, which is concealed ms times 8 at 8 kHz. Drops become packets whose turn has passed. Gap markers become 10 ms silence blocks.

Then I add target delay, concealed ms, comfort noise ms, time-scaled ms (additions and removals both counted) and delay changes. I note that counts cover the current call, since the core is reset when the remote changes. Renaming the old fields would have been cleaner, but it would break readers of the stats file. Tests should check that repeats equals concealed ms times 8, that gap markers equals silence ms divided by 10, and that the new JSON keys appear in the right order.